When a pipe or terminal carries a UTF-16 text that ends right after its byte-order mark, or after half a code unit, deciding the encoding already reads the input to its end. Reading lines then asks the input for more anyway, so a terminal user must signal end of input a second time. Such an input should give its single line without any further read.

With a UTF-16 byte-order mark, decideEncoding cannot stop after the mark: FF FE might still begin a UTF-32 mark, so it reads on and may meet the end of the input. It returns the marked encoding, but nothing tells readUtf16Line that the input has ended. That function then calls reader.operations.read again. For a pipe this only costs a read, but a terminal blocks until a second end of input. UTF-8 and Windows-1252 inputs already avoid this, as the existing test that expects zero reads shows. So in the byte-order-mark branch I set reader.ended from the opening read when no further read is planned. In readUtf16Line I treat an ended reader as a read of zero bytes. That way the usual end-of-input path, with its carrying of a kept half unit, runs unchanged.

The fixture's pipeLinesOf always reads with readLine, so it never exercises the UTF-16 path. I give it a line reader that picks readUtf16Line, big-endian or not, whenever the decision is a UTF-16 encoding, and readLine otherwise. The test feeds a bare FF FE twice, because building the second string from a plain C string cuts off the zero byte after it. It expects little-endian UTF-16, one line equal to the whole content ending at endOfInput, and no reads after the decision. I have to make sure the zero byte really ends up in the second string, since building it from a plain C string would cut it off.